Every date picker shows the English order "MMMM dd, yyyy" no matter which language is chosen. A Russian user, for example, expects "6 декабря 2026 г.", day first. Each language should set its own order of the date parts, while the locale still supplies the month names.

When a language is applied, Walk::Child goes through a window's controls and sets the text of those that carry ids. It deliberately leaves edits, pickers, spins, bars and views alone, so a QDateEdit keeps the fixed kDatePickerFormat it was given at setup. The language table can already supply a date format as message 118 (kPickerFormatMessage). Nothing reads that message yet, so the picker's display order never follows the language.

I'll catch QDateEdit before the generic skip of QAbstractSpinBox, since that skip would otherwise match it first. I'll hand the message to SetDatePickerFormat, which falls back to kDatePickerFormat when the format can't be read, lacks the day, month or year, or has more than those, and it keeps the current date. QTimeEdit stays with the locale's time format. The skip comment then refers to "other pickers". A test should switch the Calculation page between English and Russian and check the shown text, "December 06, 2026" against "6 декабря 2026 г.". It should also check that typing a month by number or by name prefix still works in each language.